The program speaks only Simplified Chinese. Every caption, hint, tab, status-bar text and screen-reader name in the main window is fixed in Chinese. The help system always opens the single Chinese help folder. The toolkit's own texts, such as context menus and message-box buttons, are always loaded as Simplified Chinese.

Users who read another language, or who write Traditional Chinese, cannot use the interface in their own script. They should be able to pick an interface language and get the window, menus, hints, spoken names and help in it. Lesson content stays as it is.

Today the main window builds nearly all of its visible and spoken text from literal strings. This covers the window title, the background hint, the "主菜单..." tab-bar hint, and the drop-down captions and hints for 词组练习, 中文测试, 英文测试 and 大学英语. It also covers the toolbar page names like " 测   试 ", the 系统 page buttons (帮助, 入门, 关于, 最小化, 设置, 成绩记录, 退出软件) with their hints and accessible names, and the five status-bar labels. Only the 键位练习 drop-down already goes through tr(). The exercise buttons and menu items take their caption and hint straight from the exercise table through text(), so nothing can replace them. openHelp always opens appDir + "/help/index.html". Separately, main loads qtbase_zh_CN unconditionally, right after the application object is created.

The cause is simple: nothing is marked for translation, so no translator can reach it. I am wrapping every user-facing literal in the main window in tr(), keeping the Chinese as the source text. A Chinese user then sees exactly what they see now, and translators work from the real wording. Object names, separator names and control names stay as literals, because they identify widgets and are not read by anyone.

For the exercise table I do not want to tr() each entry here in MainWindow's context. The same exercise names also appear elsewhere, for example as categories and lessons in the history records, so they should be translated once in one shared place. I am switching those calls to kindText, a helper that translates the table's caption and hint text in a common context. Where that helper lives, and whether the table's entries are marked for extraction, still needs a look.

Order matters. tr() runs inside the MainWindow constructor, so the translators must be installed before the first window exists. The hard-coded qtbase_zh_CN load in main goes away. A language module installs both the program's translations and the matching toolkit translations, right after appDir is located and before the splash. That module also resolves the help page: openHelp asks it for index.html under appDir, and it probably falls back to the Chinese help when a language has none. The history view's chart formats, summary sentences and column headers need the same treatment, using QCoreApplication::translate since they are free functions or statics. A static header list is built only once, and that still needs a check, in case the language can change while the program runs.

Some edge cases need care. The tab captions with padded spaces, such as " 背 单 词 ", will come back from translators however they write them, so their widths should be checked in English. The window's accessible name comes from a11y::spoken(windowTitle()), and I expect it to follow the translated title without any other change. The welcome and history buttons set their accessible names separately, so those must be translated too, or a screen reader would still speak Chinese.

A test should open the main window, and then each panel, under a non-Chinese language. It should gather every title, caption, accessible name, description, tooltip, tab, menu item and list item. It should then assert that none of them contains a Han character or full-width punctuation. It must exclude real lesson content: the lines to copy, the code hints, the radical verse, the word being asked, and the byte-grid labels. The languages combo box lists each language by its own name, so that box's language entries are excused as well. Under Traditional Chinese, the test should assert that no character is one that OpenCC's s2tw conversion changes on its own. 托 is the exception, because Taiwan also writes 托福.